The "show best" demonstration no longer matches what the trainer's --rank measures. Today it plays ten episodes, all with the same platform heights, and reports totals against a ten-episode standing. --rank now compares files over a hundred episodes, each with its own platform heights. Because of that, the numbers the user watches differ from the numbers the ranking counted. The demonstration should play those same hundred episodes in the same order and tally them the same way. Its summary should also give deliveries per episode. While it plays, the status line should show which platform heights the current episode uses.

At the moment, CmShowBest resets Shown to a TRunStanding and copies the world's generation count into it. It then loops over StandingEpisodes, calling AddStandingEpisode for each episode. Before playing, it saves the best individual's record and ball counts, and it restores both afterwards. The summary box reads Shown.counts.deliveries, Shown.counts.takes and Shown.fitness, and reports them as so many deliveries "in 10 Durchgängen". ShowDemonstrationText shows the episode number out of StandingEpisodes, together with the running takes and deliveries.

The cause is that the ranking moved on and the demonstration did not. --rank now prints a row with generations, deliveries per episode, deliveries, takes and fitness. That row is built over all hundred episodes, and each episode starts from the start pose with its own first platform heights. If the demonstration keeps its ten-episode standing, its totals can never equal the rank row. The promise in the header comment, that what the user watches is what the ranking counted, is then broken.

I will make the demonstration use the same episode set and the same tally type as the ranking. That means looping to AllEpisodes, calling AddEpisodeOfAll, and keeping the result in a TEpisodeTally. I could copy the hundred height pairs into the window code, but a second copy would drift. Calling the shared episode function keeps the two counts equal by construction. The tally no longer carries a generation count, so the assignment from AnnGaWorld->Generations goes away. The summary then reads Shown.deliveries, Shown.episodes and Shown.takes directly. It shows the mean per episode through FormatMean(MeanDeliveries()), so the text matches the rank column exactly, and it shows MeanFitness() for the fitness. The in-progress line also needs the heights, which I get from AllEpisodeHeightsOf(ShowEpisode) and print as "Podeste %3 und %4". That lets the user see why one episode differs from the next. The running deliveries in DeliveriesGad now add to Shown.deliveries.

There are some edge cases. A user break leaves ShownWhole false, and no summary is shown. That stays as it is, because the restore of the record and the ball counts still runs after the loop. Shown.episodes counts only the episodes actually played, so taking the mean from it stays honest. This matters little, because the mean is read only after the loop finishes, and DeliveriesGad reads only Shown.deliveries. A hundred episodes take ten times as long as ten, so anything that times out on the demonstration needs more room.

Elsewhere, the header comment above CmShowBest has to describe the hundred episodes with their own heights. The test's RankRow has to parse the seven-field row, and it should keep the fields as text so the mean's formatting compares exactly. The test's watchdog has to allow five minutes instead of one. The lower bound the test places on DrawnSteps scales from ten to a hundred episodes. The run_progress header is included here for FormatMean.

The test should pin down several things. After training a file and ranking it, the demonstration should report a hundred episodes. Its deliveries, takes and MeanFitness should equal the rank row. The summary text should equal the formatted string built from the rank fields, including the per-episode mean. The population snapshot should be unchanged afterwards. The check on DrawnSteps should show that every step was drawn.